Saving many cells to XML or delimited text is slower than it should be. Each cell goes through the full per-cell save path, and every character is escaped one at a time, even though most cell texts are plain ASCII stored exactly as they will be written. Bulk saves should take a fast path for such texts and still produce the same output.

Today SaveCellView decides per cell whether the stored text can be used in place. Each time, it re-checks the grid-wide conditions: DisplayTextIsStored, no group count, no float-format event when SaveVirtCells is set, and no OnSaveCell. Only then does it look at the text itself, which must be non-empty, must not start with a brace, and must have no '<' unless FSaveWithHTML is set. A writer of many cells has no way to ask the grid-wide question once. It also cannot apply the per-text test to a view it has already read, so it cannot build a tight loop.

I'll split the logic in two. SavesStoredTexts answers the grid-wide part once. SavesAsStored is an inline check on a given text. SaveCellView keeps its behaviour by calling both, so that a writer and SaveCellView cannot drift apart. The writers in the other files can then check once, read BaseCellView or CellView directly, and copy plain runs as bytes. An empty text must still go the long way, since it may be a check box's word. A test should save a grid with empty cells, rich text, tags with FSaveWithHTML both on and off, and an OnSaveCell handler, and check that the output is byte-identical to what it is today.